When a series is plotted densely enough that its markers touch, each one overlapping its neighbours, marker extraction misses most of them. The touching markers form one long blob, and today such a blob is either thrown away as too large or cut into far fewer pieces than the markers it holds. Each marker in such a chain should come out as its own candidate. A long blob, such as an axis or frame around the whole plot, should also not make extraction slow. A plot with many small fragments should not make it slow either.

Today `withoutLines` takes a large blob and computes one coverage map over the blob's whole bounding box, padded by the line length. Blobs that survive line removal go to `split` only if they do not look large. Anything `looksLarge` calls large is silently dropped. `split` itself runs a two-centre clustering along the blob's axis and recurses with depth 3. So even a blob that gets through yields at most eight parts. A chain of thirty touching discs is long and heavy, so it is probably discarded outright. If it is not, it still comes out as a handful of merged lumps. The line detector elsewhere is also being taught that a thick band of ink is not a line, so such chains now reach this code instead of being erased as background.

I want `split` to decide up front how many markers a blob holds. I take that from ink: the blob's ink over 0.9 of a reference marker's ink, rounded and clamped to between 2 and 64. The 0.9 allows for each overlapping marker losing some of its area to its neighbours. I seed that many centres evenly along the blob's extent on its axis, inset by half a marker (or a quarter of the length, if that is smaller) at each end. Then I run nearest-centre clustering for up to 12 steps, and recurse on each part with the depth decremented, so a part that still holds two gets cut again. I keep the early return for heavy, roundish blobs, because a clump there cannot be told apart. I also keep the 1.4 ink threshold below which nothing is split. Repeated halving would need far more depth and would cut at poor places in a chain. Seeding along the axis fits how a series runs. With that in place, `withoutLines` can hand every blob to `split` rather than dropping large ones.

For edge cases: a centre can end up owning no pixels. Previously an empty side meant returning the blob whole. Now such a centre just keeps its position, and empty parts are skipped when recursing. `count - 1` is never zero because of the clamp, so the even spacing is well defined.

Cost matters once large blobs are no longer dropped. An axis box around the plot would make the single coverage window nearly the whole band. I sort the blob's pixels by 128-pixel tile and compute one padded coverage map per tile that actually contains pixels, so the work follows the blob's pixels, not its bounding box. The kept pixels then need re-sorting by row, because `blobsOf` expects them that way. The same concern applies to `joined`, which restarts its pair scan after every merge, and to the check in `markerCandidates` of each piece against every whole marker. I replace `joined` with an x-sorted sweep feeding a union-find (the `root` helper already exists). I sort the whole markers' centres by x and use `lower_bound` to test only those within reach. One behavioural difference: joining now links on the original piece centres transitively, instead of on merged centroids recomputed as it goes. I think that is acceptable, possibly better.

Measuring many overlapping markers at once also needs the fitter to cope with long groups. That part is being changed to fit a bounded number together, with the others held fixed. I should check that the two agree.

The test should draw a chain of thirty discs spaced at 0.85 of their size, with a slight slope, plus one separate sample marker. Extraction seeded from the sample should then match all thirty chain markers within 0.3 of a size, with exactly one unmatched find, the sample itself.